The palette history store talks to SQLite through its own small connection class, which duplicates the shared SQLite wrapper the rest of the project already uses. It also gives the app no way to ask whether the history file is intact, and no way to tell an error that means the file itself is damaged from one that means it merely could not be reached. The store should run on the shared wrapper, keep its current behaviour and error reporting, and be able to check the open file and classify such errors, so a damaged store can be recognised and handled.

Today HistoryDatabase holds a HistoryConnection by value. Reads go through its prepare/bind/next cursor and check failed() or isValid() afterwards. Writes go through execute(), or through a prepared statement's run() for the inserts. Every error comes from connection.lastError(), which noteFailure() copies into failure. The shared SqlDatabase offers the same abilities: executeQuery, executeUpdate and executeStatements with bound values, and result sets with typed column getters. Keeping two wrappers means keeping two sets of error handling, and the private one cannot help me with the new need. That need is to run PRAGMA quick_check and to say whether a HistoryStoreError means damage.

I am replacing the member with a std::unique_ptr<SqlDatabase> created by databaseWithPath. Because SqlDatabase and SqlResultSet are only forward-declared in the header, the constructor and destructor have to be defined out of line. The class becomes non-copyable, and Access becomes its own enum rather than an alias. I open with openWithFlags, choosing read-only or read-write-create and adding SQLITE_OPEN_NOMUTEX, because each connection stays on the thread that opened it. I also turn off logsErrors, because the store reports failures through HistoryLog and its own errors. If databaseWithPath returns nothing, I report SQLITE_MISUSE with a message saying SQLite is not built thread-safe. Every open failure closes the connection and resets hasSchema, so isOpen() answers false afterwards.

The subtle part is error capture. With the old cursor I could ask failed() at the end. With SqlDatabase there are three cases. A null result set means the query never started, and the connection holds the error. A result set whose next() stopped because of an error reports failed(). A result set that simply ran out of rows is not a failure. noteFailure(rows) encodes exactly this and returns whether it stored an error. Called with no argument, it falls back to the connection's error, which becomes SQLITE_MISUSE when there is no connection. readVersion() now stores its failure itself, so prepareSchema returns failure rather than asking the connection again. For the journal_mode pragma I close the cursor before running the next statements, so no statement is left pending.

check() reads every row of quick_check and accepts only a single "ok". Anything else becomes an SQLITE_CORRUPT error whose message joins the lines SQLite returned. isDamage() accepts only errors in the "SQLite" domain and masks the extended code with 0xff, so the extended corrupt variants count too. Both SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Locked or I/O errors do not.

Other edge cases need care. An empty QByteArray must bind as an empty blob, not NULL, because "" is a real value for last and colors. I should confirm the wrapper's binding really does this before relying on the comment. The migration steps are byte strings and now pass through QString::fromUtf8. The schema version is formatted into the user_version pragma text. HistoryConnection is probably unused after this, so its removal and the build files still need a look.

Tests should pin down several things. check() answers nothing on a fresh store and gives an error that isDamage() accepts on a file with garbage in it. isDamage() rejects non-SQLite domains and non-damage codes. A read that fails mid-cursor returns nothing with the cursor's error, while an empty table reads as empty. Read-only opens of an unset file still read as empty. Empty blobs round-trip as empty, not NULL. The wrapper's own test should fix that the end of the rows is not failed(), while a step error is.